When someone has started a new site in the wizard, then goes back to the project panel and tries to open a saved project that turns out to be damaged, the error appears but the site they had in progress is gone. A failed open should leave their work exactly as it was.

In the open branch of ProjectPanel::Commit, the code first calls state.ReplaceSite with a fresh classSite. It then sets that site's title from cboProject and only then calls Load. When Load fails, Commit returns false and the wizard stays on the panel, but the site in progress has already been discarded and a half-read empty site sits in its place. I want to build the new classSite locally, set its title, call Load on it, and hand it to ReplaceSite only after Load succeeds. That way a failure returns without touching state. Creating the site inside the state and restoring the old one on failure would need a saved copy and is easier to get wrong. The panel's header comment should also say that the project is read into a new site.

The test should walk a new site to the style panel with a title, an author and a page count. It then goes back to the project panel and opens the damaged Rotto.tvp. It should check that the warning is shown, that Window().Site() is the very same object with the same title, author and TotalPages, and that choosing create again shows the earlier values.